At startup without a window manager, the first paint of the main window is held up by tens of milliseconds. The display server clears a full screen of pixels for the window's store only when the window is first shown. That work should overlap the construction of bars and panes, so the window appears sooner.

Today InitInstance builds the main frame, installs dialogs, then sets the frame's geometry to the primary screen's available geometry just before showMaximized. Without a window manager, maximising means nothing, so that geometry call is what sizes the window. But the native window and its backing store only come into being at show time. The display server then has to clear a screen-sized buffer, and the first drawing waits on it. Moving the geometry into the CMainFrame constructor, together with an early create() and a resize of the backing store, starts that clearing while the toolbars and panes are still being built. When the store's paint device is a QImage, mapping its memory in early (MapInImageMemory) also spares the first paint from page faults.

This means the geometry code, and the QScreen include, leave InitInstance. showMaximized stays. Anything in construction that makes a round trip to the display server would now stall on the clearing. The lock-key indicators' Refresh is one such case, so it needs to be queued until the event loop runs. Other synchronous queries made during construction probably need the same look. A test should pin down that the frame still ends up at the available geometry, and that the lock-key indicators still show correct state after startup.